Tests choose which platform call to fail by passing a free-form string such as "net.startup" or "window.create". A misspelled name fails nothing and gives no error, so the test passes without ever reaching the failure path it is meant to check. Fault points should be named in a way the compiler checks. This file's network startup tests need to follow that.

Right now these tests pass a plain string to plat::test::FailNext, and the platform layer compares it inside ShouldFail. For example, the window code checks ShouldFail("window.register_class") and ShouldFail("window.create"). A typo on either side goes unnoticed, because an unknown name just never matches. So I'm moving the fault points to an enumeration, plat::Fault, that both FailNext and ShouldFail take. Every caller in the platform code and the tests changes along with it. FailNext keeps its optional count argument, as in the GdiCreateFont call with 3.

In this file, the refusal case table uses a null const char* to mean "no injected fault, just a bad granted version". An enum has no null value. I could add a sentinel such as Fault::None, but I would rather not create a fault value that nothing ever fails on. So the field becomes std::optional<plat::Fault>, and I need to include <optional>. The condition stays "if (c.fault)" and now dereferences the optional. The window-failure loop iterates over the two Fault values. SCOPED_TRACE is now handed an enum rather than a string, so it probably still needs a look to confirm the trace prints something readable. The checks on logged text, the -1 return and IsNetWorkRunning stay as they are.